Building with missing-field-initializer warnings enabled, and especially with warnings treated as errors, is noisy or fails wherever `InlineChunk` or `ColumnInfo` is built with designated initializers that leave out the optional or callback fields. Leaving out a field whose absence is meaningful should compile cleanly, and nothing should change at runtime.

In `InlineChunk`, the integer and size fields already carry default member initializers (`= 0`). `next_chunk_index` (a `std::optional`) and `decode_attachment` (a `std::function`) have none. `ColumnInfo` is similar: `position` has `= 0`, but `type_precision`, `type_scale` and `type_interval_type` have no initializer. When code builds these aggregates with designated initializers and skips those members, which is the natural case for a last chunk or a column without precision, the compiler can warn about a missing field initializer. That warning is probably what trips the build.

I'll give each such member an explicit `{}` default initializer. That value-initializes it to exactly what it holds today: an empty optional or an empty function. So behaviour and the "absent means last chunk" meaning are unchanged. The structs stay aggregates, and `ColumnInfo`'s defaulted `operator==` is unaffected. I'm not silencing the warning or spelling out every field at each call site, because that would spread noise and hide real omissions elsewhere. Other structs with bare optional members probably need the same treatment and still need a look. A compile check is the right test. It should build these structs with designated initializers that omit the optional fields, under warnings-as-errors, and assert that the omitted fields are empty.